When a loaded module crashes inside a render thread, say with an access violation or a similar hardware fault in the shader code, the whole process goes down. Other threads may be halfway through their rows, and nothing useful gets reported. The renderer already deals cleanly with a shader's entry fault: it stops every thread and reports the fault. A crash should be handled the same way. All threads should stop, the first crash should be kept, and the caller should get it back with the image stats, so the command can say what happened.

Today renderImage starts a pool of threads. Each one pulls whole rows from nextRow and shades them with its own instance. Each thread catches EntryFault, sets stop, and under the mutex records the first fault message in a single string. After the join, a non-empty string is rethrown as an EntryFault. Nothing guards against a crash inside the module's code. It is not a C++ exception, so it escapes this try block and takes down the process. The other commands are getting the same protection around their module calls through catchModuleFault, so the render path should use it too.

I plan to wrap each worker's row loop, still holding its existing EntryFault handler, in catchModuleFault. That returns an optional ModuleFault. The existing string becomes entryFault, and a new optional fault sits beside it under the same mutex. It keeps only the first crash, and a crash also sets stop so the other workers leave at their next row check. A crashed thread still adds its partial sample count and still decrements running and notifies, so the progress loop and the join behave as before. I will not turn the crash into an exception after the join. Instead I will put it on ImageStats as a new fault field. That way the caller decides how to report it, and the frames or rows already shaded stay usable. An entry fault is still rethrown first if both happen. The stopped flag already comes out true because stop is set.

ImageStats needs the new optional member, and the render command has to check it. A test should load a shader that faults on some row with several threads. It should check that renderImage returns rather than aborting, that stats.fault is set exactly once, that stopped is true, and that an entry fault alone still throws EntryFault.